Every header that loads a C library at runtime (text shaping and fonts, LibRaw, libavif, libheif, and ICU's accessor) repeats the same scaffolding. Each has its own function-local static table of resolved functions, a detail namespace holding one hand-written release wrapper per handle type, and a comment explaining why the deleter can assume the library is open. Adding a handle means writing another wrapper. I want one shared way to say "this owning handle is released through that table's function", with the load-once rule written in a single place. The public handle names and their behaviour should stay as they are.

In the text-library header, textLibraries() keeps a function-local static TextLibraries and returns it. Below it, seven detail functions (destroyFcPattern, doneFreeType, destroyHbBuffer and the rest) call through textLibraries() so they can serve as deleters for CHandle aliases from codecs/core/c_handles.h. FT_Done_FreeType and FT_Done_Face return an error code, which those wrappers drop with a void cast. The LibRaw, libavif and libheif headers follow the same pattern with their own wrappers, and ICU's icu() has the same static-table body. The wrappers do nothing except bind a table member to a deleter signature, and the static body is duplicated in every header.

The code already points to the answer. The thing each wrapper encodes is a table type plus a member-function-pointer field, and that is exactly what a template can take. So in platform/shared_library.h, next to SharedLibrary, I add loadedOnce<Table>(), which holds the one static const Table. Every accessor, textLibraries() included, returns it. I also add LoadedDeleter<Table, auto Member>, whose templated call operator does nothing on null and otherwise calls (loadedOnce<Table>().*Member)(handle), discarding the result so that FreeType's int returns still compile. The handle aliases then become plain std::unique_ptr over that deleter, and neither the detail namespace nor the c_handles.h include is needed here. I considered keeping CHandle and only generating its function-pointer parameter. That would still require a named free function per release call, so the member-pointer deleter removes more code. Whether c_handles.h still has other users needs a check before anything is deleted.

On edge cases: because the deleter reaches the table through loadedOnce<TextLibraries>(), it names the same static that textLibraries() uses, and the invariant holds as before. A non-null handle only exists after a call through the table succeeded, so the library is open when the deleter runs. If the table's constructor throws, the function-local static is left uninitialised and the next call tries again, so the existing accessor comments remain accurate. Handles whose release function takes a const pointer, such as libheif's heif_image, need the templated operator to accept T* for whatever the unique_ptr element type is. The mismatch in constness between the handle type and the release function's parameter needs checking where it compiles. The aliases keep their names, so call sites that only construct, reset or get() them should compile unchanged, though any code that relied on CHandle-specific members needs a look.

A test should check that destroying a default or null handle never opens the library or calls the release function. It should also check that a handle obtained through the table is released exactly once, through the right member. Finally, it should confirm that textLibraries() and the deleter share one table instance, and that a failed load is retried on the next call.